Exceptions can still escape the GPO browsing entry points. ListDomainGpos has no handler at all, and BrowseForGPO converts only bad_alloc. Anything else unwinds across an HRESULT boundary that callers, including COM ones, do not expect. Both should return a failure code instead: out-of-memory for allocation failures and a generic unexpected error otherwise.

ListDomainGpos clears out->gpos, locates the domain and builds the list with strings and vectors, and the locating and building can throw. It has no try block, so a bad_alloc or any other exception propagates to the caller. BrowseForGPO already uses a function-try-block, but it only catches std::bad_alloc and maps it to E_OUTOFMEMORY, so anything else leaks out too. Elsewhere the object's entry points are moving to a catch-all that gives E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for the rest, and these two free functions should behave the same way.

The least intrusive fix is to turn ListDomainGpos into a function-try-block with the same two handlers, and to add a catch (...) returning E_UNEXPECTED to BrowseForGPO. Wrapping each call inside the body would be noisier and easy to miss in one place. If an exception hits ListDomainGpos midway, out may be left cleared or partly filled. That is acceptable because the return is a failure code. Tests cannot easily force a throw here, so I would only check that the normal paths still return S_OK.